The page file check can only answer "fits or not". When a picture file can't be used, it gives no reason for the caller to show: unreadable, empty, truncated, or too large to decode. It also says nothing about sharpness. Users need to see the resolution the picture reaches at the page's printed size. When that falls below the page's required resolution, they should get a warning that the print may come out soft. A damaged or oversized file should be refused cleanly, with its reason available, instead of being decoded without limit.

Today preparar probes the header for the pixel size. If that gives nothing, it falls back to a plain QImageReader read with no memory limit. It builds the thumbnail box from getImageRotation and reports failure as a bare false. A truncated file, an empty file or a header claiming a huge size all end in the same false, or in an unbounded decode. The project's PictureLoader now returns a Picture carrying a Problem, so I route both the fallback decode and the upright thumbnail through it. I keep the first failing problem in a new member that the caller can read with problema(), and reset it to None at the start of each call. I use getImageOrientation with Orientation::upright for the box rather than swapping on 90/270 by hand, since the loader and the slide code already speak EXIF orientation. The header needs PictureLoader.h for the enum.

For the resolution, I take each side's pixels divided by the page side in inches (millimetres over 25.4). I keep the lesser of the two and round halves to even with the existing helper. It is 0 when not prepared or when the page measures are non-positive. Sufficiency compares against FResolucao, and the text gets the warning suffix only when the resolution is below it.

Tests should cover a 300 mm page at 300 dpi. 3543 pixels rounds to 300 and is sufficient, while a shorter side of 3400 or 3361 drops below, with the exact warning text. The text must be empty before a file. A half-cut JPEG and a huge-header JPEG should give Damaged, an empty file Empty, and an intact file None.